The navigation grid and the studio tree drift apart from the rest of the window. Picking a block in the grid updates the current unit but not the tree. When the current node stops being a unit, for example when a studio is chosen, the grid still shows the old block as current and ignores the next click on it. Ticking heads in the grid does not tell the control panel, so its group mode cannot name the ticked heads. The amber and red status text for unconfirmed values is also going away, because confirmation is now marked beside the value instead.

Today the grid changes the current unit in OnCellChange by writing m_model->pCurNode directly and then sending Msg::CtrlCurrentUnit to the panel. Nothing else hears about it, so the studio tree keeps its old selection. The grid also carries a PendingValues book through SetConfirmations. It uses that book in statusTextColor(i, unit) to tint the status text with ConfirmationTextColor. RefreshStrobe calls showConfirmation after every change, CHANGE_NONE included, to keep that tint current.

The confirmation cue is moving into marks beside the values. The updated test looks for a mark named "Flash level confirmation" in the control pane and reads a HeardMarks object from the radio watch. So the tint is one cue too many in the grid. I am dropping m_book, SetConfirmations, showConfirmation, the call at the end of RefreshStrobe and the ConfirmationLook include. statusTextColor becomes plain black, or white on the current block, and takes only the index. The header forward declaration of PendingValues goes too. Whoever called SetConfirmations, probably the frame or the form view, still needs a look so it stops calling it.

For the current node, I route the grid through SetCurrentNode(m_model, unit) rather than writing the field. The studio tree gains a followCurrentNode that reacts to it, guarded by m_following so that its own selection change does not loop back. I keep the explicit CtrlCurrentUnit send and the RedrawAll after it, since the panel is probably fed that way as well. The reverse direction needs a new public DropCurrent. When the current node becomes something that is not a unit, the owner of the grid calls it. If no block is current it returns at once. Otherwise it sets m_currentIndex to kNoCurrent and repaints the old status cell, but only if shownUnit still finds that unit in the model. The old block could have scrolled off or its unit could be gone. It also clears the selection model's current index. Without that, a click on the same cell would not count as a cell change, and the block could not become current again.

The tick handling in OnCellTypeNotify already writes bChSelect on the shown unit. After that it needs to send Msg::CtrlTicksChanged to the control pane, so the panel's group mode can list the ticked heads. The pane getter can return null, and SendMessage already gets a null target in that case, as the existing CtrlCurrentUnit send does.

A test should pin down four things. The block's status text stays its plain colour while a value is pending or unconfirmed, and the panel mark and its words carry the state instead. Setting the current node from the grid moves the tree's selection. Dropping the current block repaints it plain, and a later click on it makes it current again. Ticking a head reaches the panel.